The render tool's stderr is meant to carry one line that scripts can parse, but Qt's own environment notes leak into it. A reply holding an impossible date also surfaces only as a generic "bad input" message. Keep stderr to our single line, and name the impossible-date case plainly.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. Qt then writes its own diagnostics about the platform or fonts to stderr. Callers that read stderr expect exactly the "tellary-render: ..." line we print, so these notes break them. A no-op handler installed through qInstallMessageHandler before QGuiApplication is constructed silences every Qt message. I prefer that over filtering particular categories or unsetting variables, since whatever Qt says, it is never our line. The cost is that real Qt warnings also disappear. I accept that for this tool, because every failure we report comes through our own catch blocks.

On errors, a proto::ConversionError, probably thrown when a date field names a calendar day that does not exist, now falls through to the std::exception catch and prints "bad input". I add a dedicated catch ahead of the std::exception one, so it matches first, with a message saying the reply holds a date that does not exist. This assumes ConversionError derives from std::exception and sits apart from json::ReadError, which still needs a look. I also need the QtGlobal include for the handler. Tests should pin that stderr is exactly one line under offscreen rendering, and that an impossible date gives the new message.